The same UTF-16 surrogate pairing and UTF-8 boundary logic is written out by hand in several places. Converting UTF-16 to UTF-8, making UTF-16 well-formed, cutting a name to a byte limit, and trimming trailing white space each carry their own copy. The copies are easy to let drift apart, and a fix to one never reaches the others. I want each rule to live in one place that every caller shares, with the current behaviour unchanged: unpaired surrogates still become U+FFFD, and cuts still never split a character.

In this file, `well_formed_utf16` runs `for_each_code_point`. That helper joins a high surrogate with a following low surrogate into one code point and hands any unpaired unit on as itself. The caller then swaps surrogates for `kReplacement` and re-encodes through a local `append_utf16`. The UTF-8 conversion in the shared unit does the same pairing inline. So I'm moving the decoding into the shared code as a function that returns the code point and the number of units it used, with `append_utf16` beside it.

A callback template like `for_each_code_point` would work here, but not in `utf8_from_utf16_units`, whose strict path has to return `std::nullopt` from inside the loop. A decoder that the caller steps through fits both. The local `append_utf16`, `is_high_surrogate` and `is_low_surrogate` all have to go. Keeping a second `append_utf16` in the anonymous namespace would probably make the call ambiguous. I'll check that the header this file includes declares the shared functions. `is_surrogate` and `kReplacement` stay because they are still used.

The edge cases must behave as before. A high surrogate as the last unit has no next unit, so it decodes alone with length 1 and is replaced. A low surrogate followed by a high one gives two replacements. A valid pair passes through unchanged. The UTF-8 side gets the same treatment: the callers should use a shared way to find where a character starts. Tests should cover the well-formed cases above, plus the character-start cases: a lead byte, a continuation byte, the last of four bytes, stray continuations at the front, and the end position.